The real-valued FFT underlies the deconvolution and the other measurements, yet no test checks it directly. It is built on a complex transform of half its length, so mistakes in how the bins are paired can hide, especially when that half-length is odd rather than even. The deconvolution is also being reworked for speed, and it should rest on a transform known to be right. I want a test that checks the forward spectrum against the plain DFT definition, and the inverse as a round trip, over a spread of sizes that covers both cases.

Today `RealFft` is used everywhere in the measurement code, and the only test of it is indirect. The sweep and distortion tests run through `Deconvolver`, so a wrong bin there would show up only as a slightly off response. The transform computes a real spectrum from a complex transform of half the size. The step that untangles the two interleaved halves pairs bin k with its mirror. That pairing differs when the half-length is odd, and with tiny halves a middle bin can pair with itself. The other measurement tests would hardly notice that kind of error, so I want a direct test.

The reference is the DFT by its definition. For each bin I sum x[i]·e^{-2πi·k·i/n} in double precision with `std::polar` and `std::numbers::pi`, and compare real and imaginary parts to within 1e-4. The input is float noise in [-1, 1] from a `std::mt19937` with a fixed seed, so any failure repeats exactly. I loop k over `fft.bins()` rather than a count I write out myself, so the test checks whatever the class claims to return. For sizes I take 2, 6, 8, 30, 54 and 250. Their halves are 1, 3, 4, 15, 27 and 125: the degenerate length 1, small odd and even halves, and larger odd ones. `SCOPED_TRACE(n)` says which size failed, and the bin or sample index goes into each message.

The round trip also has to be pinned down. The inverse gives back the input scaled by n, so the test divides by n before comparing to 1e-5. That states the convention in the test, and a later change to normalisation inside `Inverse` would fail it loudly instead of quietly rescaling every impulse response.

The new headers this file needs are `<numbers>`, `<random>` and the fft header. While I'm here, I'm wrapping the two over-long lines in the distortion test, with no change to their values. The rest of the deconvolution work goes elsewhere: the sounding-span trimming in `Deconvolver`, the kept spectrum, the Butterworth band limit written as one polynomial, and the incremental sweep phase. This test guards the base all of those rely on.